Names and codes that contain the Unicode non-characters U+FFFE or U+FFFF are saved on SQLite but come back as U+FFFD. The program then looks the row up by the text it read and never finds it. A user so named cannot be found or given company access, a group cannot be deleted, the company header cannot be saved twice, and a stock card cannot be found by the code it shows. Stored text should read back exactly as it was written, on every database. Separately, search should treat circumflexed letters as one word with their capitals: kâğıt and KÂĞIT should match.

CleanText first scans for the first NUL or lone surrogate, probably returning the text unchanged when there is none. Otherwise it rebuilds the string without those characters. U+FFFE and U+FFFF pass through untouched, but SQLite turns them into U+FFFD on read, so the stored value and the value later used as a key differ. I will treat both as bad in the scan and write U+FFFD in their place when rebuilding. I prefer replacing to dropping because the stored text then equals what SQLite returns, every backend keeps the same string, and the length does not shift. Since QChar is 16-bit, testing c.unicode() >= 0xFFFE covers exactly these two. Supplementary-plane non-characters arrive as surrogate pairs and still pass through. Whether any database alters them still needs a look. The header comment for CleanText must describe the new behaviour.

Tests should pin down the CleanText case directly, then the end-to-end paths: a user who logs in by both the typed name and the shown name, a group deleted after adding, a header saved twice, and a card that takes movements by either code.

For search I will add a fold that upper-cases â, î and û to Â, Î and Û and uses TurkishUpperChar for the rest. The upper-case mapping probably leaves these letters alone. The database-side column fold (SqlDialect::foldCase) must fold the same way, which still needs checking.